Once the program is installed, the language files can't be found, because the program only looks for them beside its own executable. It should find them wherever its read-only data files are kept. That should work both from a build tree and from an installed layout, so translations keep working after installation.

ChooseLanguageLocked walks kLangFiles and builds each candidate path with AppFilePath. That means the executable's folder. It picks the first one that exists and is not a directory, and otherwise it falls back to the first entry with g_langChoice set to 0. In an installed layout the language files live among the packaged assets, not beside the binary. So every stat fails, and the fallback also points at a path that doesn't exist.

The rest of the codebase is moving read-only files to AssetPath. That covers the skins and the talk sound "music.g711". Settings and user data go through CurrentAppLayout().config, .data, .snapshots and .recordings. Language files are shipped and read-only, so AssetPath is the right resolver here, not the config or data folder. The fallback path has to change too, or the two would disagree. The stat and directory check stay as they are. A test should put a language file only in the asset location and check that it is chosen. It should also cover a directory with that name being skipped, and the fallback naming the asset path of kLangFiles[0].